When glasscheck writes a PDF sheet, Qt's warnings run into the terminal's progress line and leave garbled output on stderr. Each warning should appear cleanly on a line of its own, with the progress line coming back afterwards. With --quiet, no progress line is shown at all.

In Run, the TerminalProgress is built only after the job is resolved and the files are opened, and only the PaneProcessor is told to keep clear of it. The sheet installs its own Qt message handler, which writes straight to stderr with fprintf. That handler knows nothing of the status line, so a Qt warning lands in the middle of it. Qt can also warn from the threads that lay a sheet out, not only from the thread that shows progress. So the line needs a mutex, and telling a message has to erase the line and print under that lock.

I can't just move the handler's output through the processor. The handler is a plain function, so it has to find the line through a global atomic pointer. To set that pointer, the sheet gets a KeepClearOf method. The progress object must now be built before OpenFiles, because files.sheet owns the handler and may still run it while it is torn down. Built earlier, the progress outlives the files. The messages stream moves up with it, and with --quiet it stays null. The sheet may be absent, so only call KeepClearOf when files.sheet is set.

A test should call Tell from another thread and pin down the exact bytes: the erase sequence, then the message, then a newline. It should also check that a later Erase writes nothing more.